When a main window is brought forward while its modal dialog is open, the dialog gets buried behind it. On a bare X server with no window manager, the owner (disabled by the dialog) then takes no input, and the dialog cannot be reached, so the app looks frozen. Bringing an owner forward should keep its open dialogs above it and give the dialog the keyboard.

Today QtHost::CreateNativeWindow sets the owner's QWindow as the transient parent of the new window and keeps nothing else. QtNativeWindow::Activate just calls raise() and activateWindow() on itself. That works when a window manager enforces transient stacking. Without one, raising the owner covers its dialog, and activating a disabled owner leaves keyboard input nowhere. The transient-parent hint alone can't fix this, so the window has to remember its owner. I'll move the transient-parent setup into a setter on QtNativeWindow that also stores the owner, guarded by a QPointer so a destroyed owner doesn't dangle.

From Activate, I'll walk QApplication::topLevelWidgets and raise each visible window owned by this one, recursing for nested dialogs, and return the topmost. If there is such a window and the owner is disabled, activation goes to it; otherwise the owner activates itself as before. The same raise belongs in Show when not activating and in SetTopmost, since changing flags hides the window and SetTopmost re-shows it. The test should check that the transient parent is still set. It should also check that activating a disabled owner leaves the dialog as QApplication::activeWindow, and that once the dialog is hidden and the owner re-enabled, the owner becomes active itself.